A check of a large tree runs as one process, and there is no way to split the work across several processes or machines. Users want to run the check in shards with `--shard`, each shard taking its own part of the files, so that together the shards cover every file exactly once and their reports can be merged afterwards. Which shard a file belongs to has to be decided by where the file sits below the PATH, so every machine makes the same choice. Orphan inf files, files without an inf file, unreadable folders and unreadable PATHs must each be reported by exactly one shard.

Today `PathSearch` hands on everything its walk finds. `FolderVisitor::found` builds `shown`, asks `search_.wanted` using the path below the PATH, and then calls `found`. That pairs a data file with its inf file, or reports an inf file whose data file is missing, and queues the job. `folder_failed` reports any folder that cannot be read. `search_path` deals with the PATHs themselves: a folder that cannot be listed or opened, and a named file or a named inf file standing for a data file. None of these steps knows about shards. The engine settings are gaining a `Shard`, and something has to apply it.

I apply the shard in the search, not in the workers. A file outside the shard then never becomes a job, is never opened, and never appears in the counts or in the expected total the summary will report. The folders themselves are still walked in every shard, because a file's shard depends on its own path. I am not cutting the tree by subtree: that would give shards of very uneven size, and a nested PATH would make the assignment murky. I am adding one private helper, `in_run_shard(below)`, which wraps `in_shard(settings_.shard, below)`, so every check in the search goes through the same setting. I still need to look at `shard.h` to confirm that an unset shard accepts every path, so that unsharded runs keep their current behaviour.

The key for each case is what keeps the shards disjoint and complete. A data file is keyed by its path below the PATH, and the filter runs before its inf file is looked up. An inf file whose data file is present returns early as it does now, because the data file's entry handles the pair. An inf file without its data file is keyed by the data file's path: I strip `kInfSuffix` from `below`. That strip is safe because this branch only sees names that end in the suffix and are longer than it. A bare ".inf" still falls through to the early return. An unreadable folder is keyed by its own path below the PATH. The visitor trims trailing separators first, because "a/b/" and "a/b" must land in the same shard. A named file is keyed by `io::last_name` of the data name. A named inf file whose data file is missing is keyed by the last name of the file it stands for. A PATH that cannot be searched at all is keyed by the empty path, so exactly one shard reports it.

Ordering matters in two places. In the visitor, `below(shown)` is a view into `shown`, and `shown` is moved into `found`. So I copy it into `below_name` before the move, or the view would dangle. In `search_path`, I test the shard before `first_named`, because that call probably records the name as seen. Calling it for an out-of-shard file would be pointless at best.

Other code has to change along with this. The header declarations of `found` and `folder_failed` take the new `below` argument, and `in_run_shard` is declared there too. `EngineSettings` gains `shard`. The command line gains `--shard`, `--run-id` and `--merge`, and the JSON summary gains the run facts that merging depends on.

Tests should check that the union of all shards of one tree matches an unsharded run, record for record, with no record appearing twice. They should check that a lone inf file goes to the shard of its data name. A folder failure reached with a trailing separator should land in the same shard as the same folder without one. Named files should be sharded by their last name. An unreadable PATH should be reported by exactly one shard. An unsharded run should be unchanged.